When the write window closes while a production row has been taken but its answer has not yet come back, that row stays unfinished in the database. It should instead be closed as failed, with a reason saying nothing was sent because the program ended. A write posted but not yet started should take no row at all.

Today TProductionRows::Write posts a call to the database thread. That call takes a row and then posts the answer back to the main thread through FAnswers. If the owner is destroyed in between, the destructor is defaulted, so the answer is never heard and the row is left open. The database thread already keeps an FEnding flag for its wait. I'll make it atomic and pass it to each call, so a write that has not run yet can see the owner is going and skip TakeRow. Rows that are taken but whose answer has not arrived go into a mutex-guarded set. The destructor posts one last call, after the earlier ones, that finishes each of those rows as a failure reading "Nothing was sent: the program ended". The RowTaken path probably has to drop a row from that set when its answer arrives; I still need to check that.

In the test, I trigger a write and at once reset FWindow. At most one new row may appear. If one does, its state and reason must be exactly "failed" and that text. I'm also switching the earlier state check to print failedSetting and reason, so a failure explains itself.